Drawing a large object on the globe is slow when the object's overall rectangle covers the view but most of its rings lie outside it. Today every ring of such an object is projected and clipped in every frame, even rings that cannot appear. Long rings that are entirely off-screen should be skipped, each judged by its own bounding rectangle, the same way whole objects already are. That judgement must not cost a full pass over the points on every frame, and it must stay correct after the points are edited.

In the canvas, RenderChains walks every chain of an object and either projects it through the seamless model or hands it to RenderSplitChain. The only filter is that a chain in the split-chain loop has at least two points. Visibility is decided per object, not per ring, so an object with many rings is fully processed when any part of it may show. I want a per-chain check that asks the projection model's MERVisibility about the chain's own rectangle. Chains with fewer than 64 points skip the test, because projecting them is cheaper than testing them. Both the seamless loop and the split-chain loop need this check.

GetMER on TPointStore computes the rectangle from the points every time it is called. If the check is run on every frame, that is a full scan per chain per frame, which undoes much of the saving. So the store should keep the rectangle in a mutable optional, fill it on first request through a const accessor, and drop it whenever the points change. The store already drops its 3D cache with DiscardCache in SetCount, SetPoint, Insert, Delete, Assign and Translate. I am replacing those calls with a single private Changed that resets both caches, so no mutator can clear one and forget the other. Delete calls it before it checks the index range, so an out-of-range delete still throws the caches away, which is harmless. Any other place that writes m_coords directly, or calls DiscardCache, still needs a look.

Tests should pin down the following. A chain's cached rectangle matches GetMER. After SetPoint, Insert, Delete, Translate, SetCount or Assign, it reflects the new points. An empty store behaves as GetMER does. At render level, a long chain outside the view is skipped, and short chains are still drawn.